Today every write goes through on its own. If an edit touches several rows and one of them fails, the earlier rows stay changed and the data is left half-updated. Several writes need to succeed together or not at all, on SQLite and on SQL Server over ODBC alike.

The ODBC engine reaches its database by name through QSqlDatabase::database(m_connectionName, false), and each write is its own unit. The Engine interface is gaining pure virtual begin, commit and rollback methods, so OdbcEngine has to provide all three. QSqlDatabase already offers transaction(), commit() and rollback(), and each returns a bool. I use those rather than sending BEGIN TRANSACTION text through execute(), because they let the Qt ODBC driver manage autocommit itself. A false result becomes an Error built from errorText(db.lastError()), the same way other failures here are reported, so the caller sees the server's message. Nesting is not supported, as the interface states.

Connection::inTransaction calls rollback after a failure and ignores any Error that rollback raises, so the user still sees the first error. A test against SQL Server should check three cases. First, a truncation failure on the second UPDATE undoes the first and passes on "String or binary data would be truncated." Second, an error thrown by the caller also rolls back. Third, a clean run commits both writes.